Every fixed-size template dialog repeats the same setup: window flags, font, console style, dialog-unit conversion and fixed size. The copies have already drifted, differing in system-menu flag order and presence. Each dialog should get this from one shared setup so they stay consistent.

In CProgramDlg's constructor, the setup runs as a block of its own. It sets Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It applies the Arial 9 point font and ApplyConsoleDialogStyle, computes DialogUnits from that font, and fixes the size to 245 x 120 DLUs. The same block appears in CSaveDlg, CReSetDlg, CLink_Dlg, CTwoChoicePrompt and others. The only differences are the font, the size, the order of the flags, and whether WindowSystemMenuHint is included. I'll move the block into a single function in ConsoleStyle that takes the dialog, font, size in DLUs and a system-menu flag, and returns the units. Callers keep using those units for control placement.

Flag order doesn't matter, so the only behaviour that can change is the system-menu bit. I'll pass false here because this dialog doesn't set it today. CSaveDlg and CCVersionDlg also pass false. The others pass true. A test should check that window flags, font and fixed pixel size stay the same for each dialog, with and without the system menu.